The drop-downs announce a choice inconsistently: some fire their selection events while the user merely browses the open list, and some closing paths (Enter, a click elsewhere, losing focus) skip the usual close handling. Every way of closing should run the same close logic, and a kept choice should be announced once, on closing.

The memo drop-down overrides DoHideDropDown. When the form is visible, it clears FAutoDrop for the duration and, on a cancel, writes FMemoText back into the memo. On a cancel it holds FInternalUpdate true while the base class hides the form, so the cancel's write-back through the edit does not overwrite MemoText. It then, on a cancel, calls UpdateEditFromMemo, and it restores FAutoDrop. The base class is moving to a single overridable closing hook, CloseDropDown, which DoHideDropDown probably now only routes to. The grid, colour, image, detail, time-picker and list drop-downs all move to it, so an override left on the old name would likely no longer be virtual, or would miss the closing paths that bypass it.

I keep the body as it is and only retarget the override and the base call to CloseDropDown. The early return when there is no visible form still guards against a second close. The memo has no selection event, so it needs no hook for telling the choice. A test should close with Escape and by deactivation. It should check that the lines come back, that MemoText keeps its value from the opening, and that the edit text is rebuilt. It should also check that an accepted close leaves the edited lines in place.